Restoring a book from a file gives no sign of how far along it is. The console's progress query only reports imports, and the command-line restore prints nothing until it ends. Restores of large files should report rows done out of total, as imports already do.

Today ConsoleService::importUpload builds a progress callback inline that writes importDone_ and importTotal_. It zeroes both counters, sets importing_, and clears it through a local Done struct when the scope ends. restore() just takes a turn, drops the cache and calls restoreBytes, so importProgress() sees nothing while a restore runs. RestoreRequest has no progress callback, and createEntries never reports.

I don't want a second set of counters, so restore should share the ones importProgress already reads. I'll pull the reset-and-callback into a progressSink() member and make the flag guard a reusable Running struct in the header, so both entry points set them up the same way. I'll also add <functional> and adjust the importProgress comment. createEntries should report every kProgressEvery rows from row 0, and only when a callback is set. The command-line restore gets a ProgressLine. A test with 600 rows should pin the calls at exactly (0,600), (256,600) and (512,600).